The test support header offers no way to work with the user's customer book. Tests still seed customers as a saved "whom" list and read honorifics from a separate store. Now that the customer panel draws on the book, tests need to seed it, read it back in its order, look customers up by name, and start each run with an empty book.

The test support header today has helpers for settings, saved lists and table texts, but nothing for customers. The honorific tests seed customers with SavedLists under "whom" and read honorifics through CustomerHonorifics::honorificOf. Now the panel takes its customers from the CustomerBook, which holds each customer's reading and honorific, so those tests need to reach the book directly. I am declaring four helpers. storeCustomers adds names with readings given by position, and the readings default to empty. bookCustomers returns the book's list in its own order, by reading and then name. bookCustomerNames gives just the names. bookCustomer returns one customer by name, or an empty Customer when there is none, so a test can compare its honorific without guarding against a missing entry.

The header includes customers/Customer.h so it can return Customer values. The definitions probably open the book at CustomerBook::defaultPath() on every call. Opening a fresh book each time keeps the helpers stateless, and it lets a child process that restarts the app read the same book. clearSettings also has to delete the book's database file and its -wal, -shm and -journal sidecars, so that each test starts without customers, as a new user does. If storeCustomers cannot add a customer it should fail hard with qFatal, because a half-seeded book would give misleading test results. The honorific tests should then check the honorific stored in the book, and check that the book's names stay in order.